The help text's "locale-conversion" entry has one line that runs well past the column width the rest of the description keeps. It breaks the aligned layout when printed in a terminal or read in the source. It should wrap like the neighbouring lines, with the wording unchanged.

The "locale-conversion" entry starts with one long line. It runs from setlocale, with its query exception setlocale (category, nullptr), through named std::locale objects, newlocale/uselocale, and use_facet. Every other line in the block wraps at about the same column and indents continuations under the description column. This line probably grew when the setlocale query exception was written in, and nobody re-wrapped it afterwards.

The fix is to re-flow only this entry's opening text over three lines. It should break at word boundaries, and each continuation should be indented to the same description column as the other lines. The words and their order stay exactly as they are, so nothing about meaning shifts. The line that begins "(mbstowcs, wcstombs, ..." and the lines after it already fit, so I'll leave them alone rather than re-flow the whole paragraph.

I should check that the new line lengths don't exceed the width the neighbouring lines use. No test should depend on the exact wrapping. If a test compares the help output against a stored copy, that copy would need updating too, and that still needs a look.